When an options file has a bad key or value, the error message says only that something is invalid. It does not say which file or which line the problem is on. For an unknown key it does not say which keys would be accepted. Users have to hunt for the mistake and guess the right spelling.

Each such message should name the file and the line number. A message about an unknown key should also list the valid keys. These messages must reach both the console and the run's error file.

Today the run test for the error file expects bare sentences. One is "\"best\" is not a valid value for the \"models\" Export Option." Another is "\"export pdf\" is not a valid Export Option." The validators will now put "The file \"opts.ini\", line N: " before each message, and an unknown-key message will end in "; use " plus the list of valid keys. Two other things change in the same work: a section given twice is reported, and the Session Parameter messages also gain places and key lists.

I don't want every test to spell out the full key list. That list is long and changes whenever a key is added. So the tests pass the console text and the error file text through km_test::ElidedKeyLists, which probably turns the list into "use ...". The expectations then read "line 2" for the models value and "line 3" for export pdf, which matches the order of the keys in the opts.ini body. A few validator tests still check the start of one real list, such as "; use \"model\", \"minimum kinkmarks\", ". That way the list itself is still covered.

The error-file check still stops at "\n\nCall Path". The console check still looks for "Error: " followed by the message, but it now searches the elided text.